The board benchmark's --threads option no longer has a way to work. It sets a process-wide decoding thread count in each child, but the picture loader is dropping that global setting: decoding will run on its own pool with one thread per core the process may run on. The option should keep simulating a machine with that many cores, so that results still reflect how the game behaves on smaller machines. The "decoding threads" line the benchmark prints should also report what decoding will really use, not the machine's raw core count.

Today every benchmark child (the thumbnail runs, the doubled-scale run, the plain decode, the progressive board and each hostile shape) builds its QApplication (a QGuiApplication for the plain decode) and then writes `decodeLimits().threads = o.threads`. That is why benchProgressive and benchHostile take the Options at all. At startup, main prints either o.threads or `std::thread::hardware_concurrency()` as the decoding thread count. The loader is removing that knob. `DecodeLimits` shrinks to a per-load `pictureBytes` allowance, `decodeLimits()` goes away, and `decodePool()` leaves the header to become a plain static QThreadPool. Its own comment says it runs one thread per core the process may run on. So every one of those assignments stops compiling, and the benchmark loses its only lever on the thread count.

I could bring back a hook just for the benchmark, such as exporting the pool again and calling setMaxThreadCount on it. But then the benchmark would measure a configuration the game never runs in, and it would put back the global switch the loader is trying to get rid of. It is more honest to change what the process sees as its machine. A default QThreadPool sizes itself from QThread::idealThreadCount(), which I expect to count the CPUs in the affinity mask on Linux. If I narrow the affinity to N CPUs, the game's own sizing rule gives N decoding threads. That does depend on the Qt version in use, and it still needs a look.

So main, right after parsing and only when o.threads > 0, narrows the process's affinity. It reads the allowed set with sched_getaffinity, then keeps the first `count` CPUs that are set in it, scanning up to CPU_SETSIZE, and applies that set with sched_setaffinity. This runs before any child starts. inChild probably forks (the file includes sys/wait.h), and affinity carries over a fork, so every child inherits the narrowed set without any per-child code. The photo-preparation work in the parent is also limited to those cores. That only slows setup, not the timed parts. The std::thread include gives way to QThread and sched.h. The startup line prints QThread::idealThreadCount(), which now reports the number the pool will actually use. hardware_concurrency ignores affinity, so it would overstate it. benchProgressive and benchHostile drop their Options parameter, and the header comment explains that --threads works by running on that many of the machine's own cores.

There are edge cases. If N exceeds the CPUs the process is allowed, the loop simply stops with fewer set, and the printed count shows the real figure rather than N. If sched_getaffinity fails, the function returns without changing anything. The print still says "(simulated)" in that case, but at least the number is the true one. The result of sched_setaffinity is ignored, and the same reasoning holds: the printed count tells what happened. A count of zero or below never reaches the function, because of the o.threads > 0 guard.

The tests that used to swap `decodeLimits().budgetBytes` are moving to pass `{.pictureBytes = ...}` to loadCardPictures, so the benchmark is not the only caller affected. Anything else still touching decodeLimits() or decodePool() needs checking across the project.

To check this, I want running with --threads 2 on a larger machine to print 2 with "(simulated)". Asking for more threads than the machine has should print the real core count. With no option, the output should match idealThreadCount of an unrestricted process. The thumbnail timings should also respond to the option, which shows the children really inherit the narrowed set.